When another thread keeps resending parameters while the user-interface thread drains them, for example by answering every applied value with a fresh set of all parameters, a drain applies almost nothing. Each queued value has been replaced before its turn, so it gets skipped, and the flood starves every parameter. Each drain should still apply every parameter that was sent before it began, once each, with its latest value.

Right now `Drain` records `nextSequence_` at the start and pops queued items up to `enqueuePos_`. It skips any item whose slot sequence no longer matches, on the grounds that a later set will replace it. Under a flood, though, the later set is always newer than the drain itself, so it is left for the next drain. In that drain the same thing happens again. Skipping a value because "a newer one exists" never converges while the sender keeps pace. The fix is to decide from a snapshot. At the start of the drain I take each parameter's last sequence into `sentBeforeDrain_`. A queued item takes its turn only when its sequence is that snapshotted one, and when it does I apply the slot's current, latest value. I do not wait for an item that is never replaced.

To keep each parameter to one application per drain, `ApplyLatestSince` skips a parameter whose `applied_` is already at or after `since`, using `SentBefore`. It also skips when `since` is 0, meaning nothing was sent before the drain. The test floods eight parameters. It checks that each of three drains returns 8, that the apply order is 0 through 7, and that every applied value equals what `Unapplied` reports as latest.